Inserting or deleting a block of rows currently works one row at a time. On a large grid every row shifts everything below it again, and the model announces each step as a separate change. If anything fails partway through InsertRows, DeleteRows, SwapRows or MoveRows, redrawing can stay switched off afterwards. MoveRows also accepts a block whose bounds lie outside the grid, which can loop for ever or move only part of the block. I want each of these calls to act as one structural change, to always leave redraw as it found it, and to reject an invalid block with an invalid-row error before touching anything.

Each of these methods now saves Redraw(), calls setRedraw(false), does its work, and calls setRedraw(redraw) as its last statement inside the trapped lambda. If anything in between throws, for example AddItem or RemoveItem raising ErrSubscript, that last statement never runs. Redraw then stays off for the rest of the session. InsertRows calls AddItem(QString(), r1) count times, and each call is its own vector insert and its own notify(). DeleteRows calls RemoveItem(r1) in a loop and resets the current row after every removal. MoveRows has no check on r1 and r2 beyond ordering them. A block that reaches below the fixed rows or past Rows() goes straight into the exchange loop.

I'll switch to scope guards. One suspends redraw and restores it on every exit path, including a throw that trapped catches. Another marks the whole call as one restructuring, so a view that listens probably sees a single change rather than one per row. Patching setRedraw into a catch block would duplicate the restore in four places and in Paste, which has the same shape. The model already needs the restructure guard in setRows, setCols, AddItem and RemoveItem, and the guards probably nest, so AddItem called from inside another guarded method stays one change.

For the bulk work I'll have the model insert or erase a range in one step. I'll add insertEmptyRows and removeRows, and AddItem and RemoveItem will route through them too. InsertRows keeps its behaviour for count of zero or less: nothing is inserted, but the current row and column are still set. A bad r1 still raises ErrSubscript, because insertEmptyRows checks the same range that AddItem did. DeleteRows keeps its old effect. Previously it stopped deleting once r1 reached Rows(); now removeRows clamps count to the rows that remain. The current row is set once, to the smaller of r1 and the new last row, and only if rows are left. In MoveRows I'll raise ErrInvalidRow when r1 < FixedRows() or r2 >= Rows(). That check comes after the early return for a target inside the block or outside the grid, and before either guard is created.

Tests should cover several cases. Inserting many rows should produce one structural notification and the right row count. After InsertRows with an out-of-range index, Redraw must be back at its earlier value. DeleteRows with a count past the end should remove only the rows that exist and leave a valid current row. MoveRows with r2 beyond the last row should report an invalid row and leave every row in place. A plain SwapRows should still exchange the two rows.